When debug mode is on, reading a scaler's PHA parameters back from the hardware should write one log line with the six values exactly as read. Unlike the line logged when a PHA setting is written, this line has no blank before the mode, so operators can compare logs line by line.

RealTimeGetPHA reads baseline, window, gain, bias, mode and the sixth value for a scaler. When WriteOnlyPHAHardware is off, it reads them from the hardware. The log line it writes with c.flags.debugMode set probably does not match the expected form. It is either missing or built like the setting's line, which puts a blank before the mode. I want the read path to write "Getting scaler" with the scaler number, then "PHA (BWGBMD):", then the values in their usual spaced form, the mode directly after the bias, and the last value in MiscStr's form. The setting path keeps its blank. I should build the read line on its own and not share the setting's formatter, because that formatter would add the blank back.

The test in ReadingTheSettings turns debugMode on before the hardware read. It checks for the exact string "Getting scaler  1 PHA (BWGBMD):  2 3 4 1650-1" followed by MiscStr(0.000002f), and prints the whole log if it fails. With mode -1, its minus sign sits right after 1650, which shows the missing blank. The invalid-scaler case after it still has to set ierror.